When a log reorganization or restore is interrupted before its final rename, for example by a crash or power cut, it leaves a temporary copy as large as the whole log beside it. That copy stays until the next reorganize or restore is run. Opening a log should clear such leftovers, so that disk space is not silently held for a long time.

Right now, leftover temporaries are only swept inside the log-maintenance code. A private removeLeftoverTemporaries there scans the log's folder with opendir/readdir for names made of the log name, ".tmp" and the six mkstemp characters. reorganizeLog and restoreLog call it before they rewrite. An operator who never runs 整理 or 復元 again keeps the stale copy forever. I'm moving that sweep into the shared file I/O header as files::removeStaleTemporaries, applied to files::writeTarget(state.logPath), and calling it from both maintenance paths and from openLog. I do the openLog call right after the own location is chosen and before the check for a missing log, which falls back to ".Old".

The danger in sweeping at open is deleting a temporary that a live writer is still filling. I'm relying on a writer holding the log's lock while it runs, which still needs a look to confirm. Many files include the new header, so their includes change with it. Tests should cover a few things. A leftover is removed on open. A name whose suffix length is wrong is left alone. A missing folder is harmless.